Fitting a timeline to a new format moves captions into the safe area but leaves them flush against its edges. The "text outside frame" quick fix instead leaves moved captions a small margin inside. Both should behave the same way, ending comfortably inside.

Right now the QuickFix for TextOutsideFrame and FitToFormat each run their own four-pass loop. Each loop samples the caption's boxes, shrinks fontSize when the caption doesn't fit, and shifts the positions. The quick fix measures overrun against the frame, ignores anything within kSlack, and moves by the overrun plus `margin`. FitToFormat pushes boxes exactly to the safe edge, with no margin, and stops when the shift is under half a pixel. The two copies have drifted apart. I'll lift the quick-fix version into check_support as FitCaptionInside, which measures against an arbitrary area rectangle, and move MoveCaption alongside it.

The quick fix then passes the whole frame. FitToFormat passes the safe rectangle with a margin of 0.02 of the height. Shrinking now reserves room for the margin on both sides, so oversized captions may end up slightly smaller than before. A caption with no text or an empty span is left alone. Tests should check that a caption just outside the safe area ends at least the margin inside it, that a caption wider than the area shrinks, and that the quick-fix results stay within the frame.